Today the link owner interface has seven traffic-logging methods, one for each pairing of medium and direction: serial write and read, USB write and read, network write and read, and network rewrite. Every owner, including the test fakes, has to implement all seven. The link processor also has to pick the right method for its medium, even though the owner already knows which medium it opened. I want the link to report only which way the bytes went. The owner should name the medium in the traffic line itself. That shrinks the interface and keeps the medium choice in one place.

Right now the link processor records traffic under five record kinds. ComWrite is pushed from loadSendBufferLocked on serial. ComRead is pushed from deliver on serial. Written, Read and Rewritten are pushed by the transport paths. Then handleRecord dispatches each kind. For Written and Read it also branches on medium_ to choose between the Usb and Net log methods. The medium gets decided twice: once when the record is pushed, and again when it is handled. The serial kinds duplicate Written and Read in everything but name.

Once the owner interface takes a single traffic call with a direction (Written, Read, Rewritten), the serial-specific kinds are no longer needed. I will push serial send-buffer loads as Record::Kind::Written and serial deliveries as Record::Kind::Read. I will drop ComWrite and ComRead from the handler. The three remaining cases each forward bytes and length with the matching direction, and the processor no longer branches on medium when handling traffic. The other option would be to keep the seven methods and add a generic fallback. That would leave every owner carrying dead overrides, so I prefer replacing the methods outright. Rewritten stays its own direction, because only the Ethernet short-read re-send produces it.

I need to check that the ComWrite and ComRead enumerators are removed from the Record::Kind definition and used nowhere else. There is an edge case in deliver on serial. The Read record is still pushed before the Absorbed check, so absorbed replies still show up as traffic, exactly as they do today. In the session owner, the new override has to rebuild the "COM", "USB" and "NET" prefixes from its own knowledge of the link's medium. It must keep "NET RW " for rewrites and still log only while the monitor is visible, as its comment says. The test fakes collapse into writes, reads and rewrites vectors.

Tests should pin down three things. On a serial link, a frame loaded into the send buffer appears in writes, and a delivered frame appears in reads, including an absorbed reply. USB and Ethernet writes and reads land in the same vectors. An Ethernet short read produces one entry in rewrites.